The test fixture's reopenNow only logs a warning when no re-open was scheduled, and tests then go on as though one had run. When the stream never reached its wait, tests should fail at that point with a clear reason, and each test should spell out its own recovery steps.

Today reopenNow waits for a scheduled re-open. If none comes, it prints "no re-open was scheduled" through qWarning and still calls reconnectNotificationStream. A test that calls it cannot tell that the precondition failed. It goes on to a later check, which then fails or passes for the wrong reason. The fix is to make reopenNow return a bool: false when nothing was scheduled, true after it forces the reconnect. Callers can then wrap it in QVERIFY. I also drop the recovers helper. It only chained reopenNow, opens(200) and posts("after"), and its single call site can write the three steps out with && so each one shows up in the check.

failNextOpens calls reopenNow inside a ternary next to a void call. The two branches need matching types, so I cast the result to void there, and that loop ignores the result as before. The tests should assert that reopenNow succeeds wherever it drives recovery, including the status-item and redirection cases.